The appcast parser's date parsing accepts years that the nanosecond clock cannot hold. That applies to every accepted format, e.g. "9999-01-01" or "1013-12-16". A date outside roughly 1678 to 2261 should parse as no date rather than produce a wrapped or meaningless time point.

Today AppcastParser::parseDate checks the shape and calendar validity of its input. Malformed text and "2026-02-30" already come back as nullopt, but an in-calendar year far outside the range of a nanosecond-based system clock probably still gets converted. The conversion then overflows quietly, so a feed dated 9999 could come out as some arbitrary point in the past or future. The fix belongs in one place that all four accepted formats pass through. The parsed date should be range-checked against what the nanosecond clock can represent before it is turned into a time point, rather than each format getting its own year test.

The tests should pin the edges exactly. 1677-09-21 and 2262-04-12 are just past the limits and must be rejected. 1678-01-01 and 2261-12-31 are well-known safe days and must equal their sys_days values. Far-off years in both the plain and the RFC-style "Wed, 16 Dec 9999" form must also be rejected, so the check covers every format.